The Parameters tool window mixes naming styles. Its private helpers, and the shared helpers it calls (the tool glyph icon, the design layout, the settle timer's arm), use capitalised names, while the project otherwise uses lower camel case for functions. It also spells "color" in its own identifiers, including the signal the owner listens to, where the project's prose spells "colour". Bring the window and its callers in line with the project's conventions. Behaviour, the window's layout, and the object names that anything looks up at run time must not change.

Today TForm4 builds itself through three private helpers, CreateControls, CreateToolBar and ConnectChanges. It places the controls with LayOutByDesign, draws button icons with ToolGlyphIcon, and wires every check box, slider and spin to colorTimer_ through SettleTimer::Arm. When that timer settles, the window emits colorsSettled, and the main form reads the controls from that signal. None of this misbehaves. The trouble is only the names: capitalised function names next to lower camel case ones, and American "color" in identifiers while the class comment speaks of "colouring".

I am renaming to lower camel case throughout: createControls, createToolBar, connectChanges, layOutByDesign, toolGlyphIcon, and SettleTimer::arm. The timer member becomes colourTimer_ and the signal becomes coloursSettled. The shared helpers are used by other windows too, so this cannot stay inside one file. TCForm connects its spins to the settle timer's arm and calls the layout helper. TMainForm's setDialogs connects to the renamed signal. The declarations of SettleTimer, the layout and glyph helpers, and probably SpinEdit's text accessor, which the class comment mentions, still need a look so that every name matches. TMainForm is being brought in line at the same time (setDialogs, createMenus, item, toolBar and others). Its slot UpdateColors and the click handlers keep their names, and TForm4's public accessors such as Inversion() keep theirs, so I am not touching those here.

One thing deliberately stays: the timer's object name "ColorTimer". Object names are run-time identity, and anything that finds the timer with findChild or a name lookup would break silently if I changed it. The header comment also refers to the timer by that name. Renaming the member and keeping the object name is a small mismatch, but it is the safe one. The same goes for the tool button object names passed to AddButton.

The risk in renaming a signal is a string-based connection. Every connect in view uses member-function pointers, so a missed spot fails to compile rather than failing at run time. Still, I should search the project for any SIGNAL(colorsSettled()) or QMetaObject lookup by name, and also for any test or script that refers to it as a string. The same search applies to Arm, in case any Qt connection to it uses the old macro form.

Doing it as a plain rename, not wrapping the old names in forwarding aliases, is the right choice here. Every caller is inside the project, and aliases would leave two spellings alive, which is the exact inconsistency I am removing. The connection rules themselves stay the same. Check boxes still count only on clicked, because the owner sets them from code. Sliders and spins still arm on valueChanged, including changes made from code. The design sizes also stay the same: 246 by 373 less the tool bar's height.

A test should pin down the behaviour the rename must not disturb. The child named "ColorTimer" is still findable. Clicking a check box, moving a slider or changing a spin leads to exactly one coloursSettled once the timer settles. Setting a check box from code does not. The main form still receives coloursSettled and runs its colour update.